When a script changes the process limits (or the working directory) and the game puts them back after the call, the game logs a full line every time. A script that does this in every callback floods the log. These lines should be counted like repeated errors: the first one in full, and then a count about once a second.

Right now restore_limits builds a list of limits for each outcome: put back, kept lower, or failed. It then calls platform::log_line directly, once for each non-empty list, as "<call name>: <text>". Nothing checks whether the same call made the same change last time, so a callback that changes a limit on every frame writes a line on every frame. The error-repeat code already keeps a table of recent lines and knows how to count repeats, with counted_as_repeat and log_repeat_counts. The guards should use it instead of each one doing its own throttling. I'll add a shared log_put_back(call, text) next to it. It takes the call's name as the context and the text as the key, and it stays noexcept: if memory runs out it still logs the bare text.

In restore_limits I build each message string and pass it to log_put_back. The local name goes away, and the existing bad_alloc catch still covers a failure while building the strings. The directory guard gets the same treatment. A test should check that a script lowering the same limit in back-to-back callbacks gets one full line followed by a count. It should also check that a different list, or a different call name, still gets its own full line.